The listening tool always tries to play at 96 kHz. It falls back to the device's own rate only when the device cannot take 96 kHz, so nobody can choose the playback rate. Users want to ask for a rate, for example 48000 or 44100. Both sides should then be resampled alike to that rate, and the tool should say plainly that this happens because they asked for it. A device that cannot play the requested rate should be refused with a clear message. There should also be an end-to-end test proving that resampled playback keeps the level and keeps opposite channels.

Today `OpenSoundDevice` takes only the device choice. It sets `device.Rate` to `PlayRate` when `Pa_IsFormatSupported` accepts 96 kHz, and otherwise to `info->defaultSampleRate`. `Session` then prints "It takes no 96 kHz: both sides are resampled…" whenever the rate is not 96000. There is no way to force a rate. I will add a `Rate` field to `ListenCommand`, where 0 keeps the current behaviour. It gets parsed as a whole number from 8000 to 384000, with a refusal message for anything else, and listed in the help text. The rate is passed into `OpenSoundDevice`. If a nonzero rate is unsupported, it returns a failure naming the device and the rate instead of silently falling back, because a user who asks for a rate expects to get it. The message in `Session` switches its lead-in to "As asked," when a rate was given.

The resampling path already exists for devices without 96 kHz, so I reuse it and leave the resampler alone. One edge case is `--rate 96000`. It goes through the explicit branch, needs the device to support it, and prints no resampling line.

The test drives a session in a pseudo-terminal at 48000 and checks the announcement. It plays A briefly, then reads back what the device got. A's ramp rises 8 per frame at 96 kHz, so at 48 kHz it should rise 16 per frame. I skip leading silence and 1000 frames of fade-in, then check 8000 frames against a linear ramp within 3 units, with the right channel the negation of the left. The parser table gets a refused `--rate 1000`, and the full command line a parsed `--rate=44100`.